The program only checks whether the settings store can be written. When the file vanishes, or sits behind a folder for a while, the next save leaves it holding just the keys changed since. Other keys are lost at the next start. The file should be written in full when something changes, and checked to see it holds every key. Until it does, the "Settings not saved" note should stay up.

Today CheckSettingsSaved asks StoredValues::SaveProblem whether the store can be written, and QueueSettingsCheck runs it from the event loop after a dialog or menu closes. It also runs after a remote CONFIG, at start-up and when the window closes. The trouble is that QSettings writes from what it last read of the file. A store that has gone, or that stood behind a folder, comes back with only the recent keys, and the current check does not notice. I am moving the work into a SettingsStore object owned by the window. Its WriteIfChanged writes every key the program holds when a key changed, when the file has gone, or while saves keep failing. It then reads the file back and compares the keys with Same, so a number set as a number matches the same number read back as text. After a failure it sets the keys held before the failure again. A key removed during a run of failures comes back that way, which I accept.

The names move from "check" to "write": QueueSettingsWrite and WriteSettingsStore. Their callers in the settings code and in RemoteLogConfig change with them, and the header needs the new include and member. The tests should cover a file-size limit set before a change, which must raise the "File too large" note. They should also read the file back through a fresh QSettings copy, a folder standing in the file's place, and a read-only store. Since nothing is written when no key changed, that test now sets a key first.